On CPUs without byte permutes, the start filter only has the pair test, and it picks poor anchors for some tables. With rows such as "strcpy" followed by NUL, it anchors on the letter pair "py", which turns up all the time in source text. The filter then passes far more positions than it should and the speed-up is lost. Anchor choice for the pair test should favour pairs that are actually rare, such as a letter followed by NUL. The byte form's choices should stay as they are. The tests should also cover the pair-test-only path on machines that do have byte permutes.

Right now `text_frequency` gives each lower-case letter its English prose rate, scaled so that the letters add up to 65 % of text. It is the single model of text for every purpose. In `build_bytes` it feeds the bucket totals in `ByteBucket::add` and the anchor scoring in the `frequency` lambda. That lambda mixes a text estimate and a binary estimate half and half. The pair test's choice of anchors presumably goes through the same function. The prose table exists for the byte form. With four-byte anchors it rightly ranks "rl" and "wg" below "th" and "er". It also sends "sizeof(" to "eof(" instead of "zeof", because j, q, x and z are raised to 0.5 %.

For the pair test this table misleads. 'p' and 'y' are both fairly rare in prose, so their product comes out small enough that "py" looks rarer than "y" followed by NUL. NUL is a control byte at 0.00002 for text, but it is common in binary, where `binary_frequency` gives it 0.1. So a row like "strcpy" plus NUL gets anchored on "py". But "py" is ordinary in identifiers and file names, far more than prose rates suggest. A single letter's prose rate says little about how it pairs in real source text.

I could tune individual letters, but that just swaps one bad case for another. Flattening letters everywhere would throw away what the byte form gains from the prose table. So I split the model. `text_frequency` keeps one rate for all letters, 0.025. Across 26 letters that still totals 0.65, so letters as a class keep the same share of text. A new `english_text_frequency` overrides only the letters with the prose table and falls back to `text_frequency` for every other byte. That way the space, digit, punctuation, upper-case, UTF-8 and control rates stay defined in one place. The byte-form call sites, `ByteBucket::add` and the `frequency` lambda in `build_bytes`, switch to the English model. The pair test's callers keep calling `text_frequency` and pick up the flat rate. I still need to confirm that nothing else depends on the old per-letter values. The comments move with the table, plus a note explaining why the pair test stays flat.

Edge cases to check: ties between letter pairs now break on something other than letter rarity. That is acceptable, since results never depend on frequencies, only on filter quality. Rows made entirely of letters lose any ranking between letter pairs under the pair test. Non-letter bytes give identical answers under both models.

For testing, `StartFilter::build` gets a `byte_form` parameter that defaults to true, so existing callers are unaffected. When it is false, `build_bytes` is never tried, which is what a CPU without VBMI sees. The header comment should say so. The windows test becomes a helper that takes a built filter. It checks that windows are ordered and disjoint, and that every planted occurrence within each range lies inside some window. It keeps the pass-rate bound below 1/256 only for the byte form. The failure message should name which test was in use.

The main test then runs every catalogue twice, once with the default build and once with the pair test alone. That way both paths get checked for never dropping an occurrence, including anchors that run up to the data's end and NUL padding. A narrower test could also pin the motivating case: a table of NUL-terminated names like "strcpy" should no longer anchor its pair test on "py". Whether that is easy to observe depends on what the filter exposes, and I still need to look at that.